A conclusion that comes back from the calculation service can be longer than the conclusion editor holds, and it is stored whole. Today the only bounded decoding of service text is the one for a shown message, which adds "…". What is wanted is a conclusion that is decoded only as far as it is kept. It should be cut between whole characters at the editor's limit, with nothing added, so the stored text always fits. The fuzz test of the service's text coding should prove that this decoding agrees with decoding everything and then cutting.

DecodeServiceTextCut already decodes only as much of a long wire text as a cut needs. It doubles a prefix length starting from kCodeLength * (maxChars + kMargin + 1), and it steps back before a '%' that falls too close to the end so that a cut inside a code spoils at most the last few characters. It stops once the decoded part has more than maxChars + kMargin characters, and then passes the part to CutServiceText, which ends in "…". I want the same bounded prefix search with a different finish: a plain platform::cutToChars, with no ellipsis, for a conclusion capped at kConclusionMaxChars. I do not want to copy the loop. I move it into a helper that returns either the whole decoded text or a decoded start long enough, and both DecodeServiceTextCut and the new DecodeServiceTextTo finish from that helper. The margin argument holds equally for a plain cut, because the spoiled tail lies beyond maxChars either way.

In this fuzz target I extend the existing loop over max values 0, 3 and 40 so that DecodeServiceTextTo(wire, max) has to equal platform::cutToChars(DecodeServiceText(wire), max). That needs the TextLimit header. The check pins down that a cut inside a %u surrogate pair or a multi-byte code never changes the result. The unit test gets the same comparison.